The presenter functions for the log window, and for the other windows (about, lock, help, main window, bet plan), take the whole application object. Each one only needs the UI registry, the platform and a few shared values. They should depend on that narrower presenter-level context, so presenters stop reaching into the app layer.

Today the log window header forward-declares `Program`. `SetUpLogWindow` and `ExportLog` take a `Program&`. The implementation includes "app/program.h" and uses `program.ui()`, `program.platform` and `program.home`. The other presenter headers follow the same pattern. So the presenters layer depends on the app layer, even though each function only touches the registry, the platform dialogs, the home path and `app`. The fix I want is a presenters-level `Desk` in "presenters/desk.h" that exposes those same members: `ui()`, `platform`, `home` and `app`. I will swap the parameter type in every presenter. A thin interface per function would be an alternative, but it would multiply signatures across all the windows.

Behaviour must not change. The save dialog still falls back to `home` when `absolute` fails. The export still shows the error message when the file cannot be written, and does nothing on cancel. The lambda still captures the reference by address, so `Desk` must outlive the windows, as `Program` did.

Other things to update:
- The include of version.h moves to base.
- Callers still constructing `Program` need a look.

Tests should build a `Desk` with a fake platform. They should check:
- export on cancel does nothing,
- a write failure shows the message,
- the menu item shows the window.